Query history should record, for each run, the login the connection was made with. Today the only thing that can read a connection string back lives in the tests. The UID has to come out correctly even when it holds braces, ";" or "=".

The header only builds connection strings: ConnectionStringValue quotes a value, and BuildConnectionString writes "DSN=…;UID=…;PWD=…;". The only reader is Parse, which lives in the test file. It splits pairs at ";" and reads a braced value up to the first "}" that is not doubled. ExecBatches now wants to record each batch through a history observer. That observer needs the UID from gcnDB->ConnectionString(), so reading the string has to be library code. I'm moving that parser into the library as ParseConnectionString and keeping its exact rules. A naive split on ";" would go wrong on a value like "{担当};x=1".

I'll also add ConnectionStringKey. It looks up a key in any case and returns an empty string when the key is missing or the string can't be read. That gives callers one plain value to use. The test file drops its copy and uses the library parser. A new test should cover four things: a tricky UID comes back whole, "uid" and "UID" match, "x" inside a value is not its own key, and an unclosed brace gives an empty result.